The check-data test case "replay answers on a full disk" fakes a full disk by pointing the replay answers file at /dev/full before the play starts. That only works where /dev/full exists, and it hands the play a special file in place of the ordinary file the play expects to create. The case should instead let the play create its replay answers file normally, and only then make further writes to it fail as they would on a full disk. The expected result lines, including the (054) write-failure message and "Ans0001\tERROR", stay as they are.

Today the full-disk case uses its prepare callback to link ReplayAnswersPath(base) to /dev/full and then runs PlayTest() like every other case. The play's writes to the answers file fail with "no space", and the harness reports the (054) line. The trouble is that the failure is staged before the play ever runs. The play probably creates or reopens that file when it starts, and a link to a device is not what it would meet in the field. /dev/full is also Linux-only. What I want is an ordinary file that the play makes itself and that then cannot grow.

A per-process file size limit gives me that portably on POSIX systems. Lowering RLIMIT_FSIZE makes any write past the limit fail. If SIGXFSZ is ignored while the limit stands, the process is not killed and the write simply returns an error, much as on a full disk. I will wrap this in a small RAII class, FileSizeLimit. It saves the old signal handler and rlimit, sets rlim_cur to the smaller of the requested bytes and rlim_max so that setrlimit cannot fail by exceeding the hard limit, expects setrlimit to succeed, and restores both in its destructor. It is non-copyable so the restore happens only once.

The timing needs the play split in two, so I stop calling PlayTest() here. Its two steps are probably executing Cmd::TestPlayLog and then running to the stop. I execute TestPlayLog through m_frame->Router() and then, for a case marked fullDisk, open the replay answers file for append and resize it to 1 << 20 bytes. Only after that do I emplace the limit at the same size and call PlayToStop(). After the play, limit.reset() lifts the limit before the timer is killed and the results are read. The case table gets a fullDisk flag defaulting to false. This case's prepare becomes empty.

There are edge cases. The limit is process-wide, so every other file the play writes, the results file above all, must stay well under 1 MiB. That holds for these few lines, and I note it in a comment. If PlayToStop() fails and the ASSERT returns early, the std::optional is destroyed with the scope, so the limit and signal handler are still restored and later tests are not crippled. If the resize itself fails, the assertion fires before any limit is set.

The test must still pin down the same outcome as before: the (054) message, an empty line, and "Ans0001\tERROR" between the start and end lines. This should now come from a real write failure on a regular file the play made. The other cases must run without any limit and keep their expected lines.